On Linux the Bluetooth link to the actuator does not notice when the device is switched off or goes out of range. Sends then sit through the full write timeout, and the transport is never told the link has gone. Just after a low-energy connect, the first reply can be lost. A late reply to an earlier request can be taken as the answer to a new one. Characteristics that only indicate, or that only accept writes without response, do not work. A dropped link should be reported at once, and sends should fail straight away as "link lost". "Connected" should mean replies will arrive, and each reply should match its own request.

Today Connect does everything inline on the library thread. On the low-energy path it writes the CCCD with CCCDEnableNotification and calls done(true) in the same breath, so Connect reports success before the device has accepted the subscription. Anything the device sends in that gap is dropped. It also always asks for notifications, even when the characteristic only offers indications. Neither connect path watches for a disconnect, only errorOccurred. The local Await attaches its handlers with `this` as the context, so they outlive the wait. A later error would then call a `done` that still refers to a QEventLoop and a bool that no longer exist.

Send writes with the default write mode and waits for any characteristicWritten on the service. It does not check which characteristic was written. It does not stop on a service error or a disconnect, so a link that has gone only shows up as a write timeout. A characteristic that only supports write-without-response never gets a confirmation, so every send to it fails after the timeout. The exported GetLastConnectionError always returns 0, so the transport cannot tell "device gone" from "write failed".

I'll move to BleAwait, which hands each wait its own context object. Every handler tied to that object ends when the wait ends, which removes the dangling-handler problem for good. The choices about which CCCD value to write and which write mode to use go into small pure rules, BleSubscribeValueFor and BleWriteModeFor, so they can be tested without a radio. An empty subscribe value fails the connect instead of writing something the device will reject. The low-energy connect now completes only on descriptorWritten for that exact CCCD. A controller disconnect or a service error during the connect fails it early. I'll split the two connect paths into ConnectLowEnergy and ConnectSerialProfile so Connect itself stays readable.

Only after a successful connect do I attach handlers that live as long as the connection: disconnected and errorOccurred on the controller or socket call OnLinkLost. That sets an atomic m_linkLost and drops buffered data. LinkLost exposes the flag, and GetLastConnectionError returns it. Connect clears the flag. CloseOnThread must first detach the socket, service and controller from `this`. Otherwise our own abort or disconnectFromDevice would be recorded as a lost link. Received data goes through one Receive helper, which ignores empty reads.

In Send, a lost link returns kLinkLost right away. Before each write it drops whatever is already buffered, because that can only answer an earlier request. Write-without-response returns 1 as soon as it is queued, since the reply is the only confirmation. Write-with-response waits for characteristicWritten on that same characteristic. The wait also ends on a service error or a controller disconnect, so a falling link reports kLinkLost instead of 0. If the characteristic is missing or not writable, Send now returns 0 rather than kLinkLost, because the link itself is still up. The header comment and declarations have to follow. The transport should probably poll for the lost link while idle and throw away stale replies before sending; those parts still need a look on that side.

Tests should pin both rule functions against each mix of properties: notify, indicate, both, neither, and the write-mode flags. They should check that a drop is reported through GetLastConnectionError and makes the next Send return kLinkLost without waiting. A Close of our own must not set the flag, and a new Connect must clear it. Data received before a Send must not reach Take afterwards.